A DMX device's chain links (its input and output neighbours) are changed from one thread, the window or a daisy-chain search, while other threads read them to work out addresses. Nothing coordinates those reads and writes, so a reader can see a half-updated chain or a pointer being changed under it. Reading the neighbours must be reliable from any thread.

Right now inputDevice() and outputDevice() just return m_inputDevice.data() and m_outputDevice.data(), which are plain QPointers. setOutputDevice() rewires two or three devices in turn: the old output, the new device's previous input, and the new device. The destructor also clears the neighbours' back-links. Any thread walking the chain during one of these updates reads QPointers that are being written, and the walk may see the chain in an in-between state. The resolution, daisy-chain mode and gamma are already atomics, but a link change touches several objects, so per-field atomics cannot keep it consistent.

I will use one shared_mutex for all chains. Links change rarely and are read on every walk, so readers take a shared lock and the two writers, setOutputDevice and the destructor, take a unique lock. Inside the locked section I must read device->m_inputDevice directly, because calling inputDevice() there would lock again. emitAddressRange() walks the chain through those getters, so it runs after the lock is released. A test should change links on one thread while another thread walks the chain, and should check that each link still has a matching back-link.